The test and source files are laid out inconsistently. Some statements are wrapped at a narrow column even though they would fit on one line. Elsewhere a single line runs too long. Include groups are out of order, and trailing comments carry only one space before the `//`. The code should be reformatted to one house style with a wider line limit, sorted includes and two spaces before trailing comments. Behaviour must not change. This keeps reviews focused on real edits rather than whitespace churn.

In this test file, several statements are split across lines only because of an older, narrower wrap width. `Describe` spreads a one-expression body over three lines. The `::testing::Values` list of the four `Form` combinations is broken in two, and the expected text-header string in `TextHeaderWithNullObjectIsByteExact` sits on its own continuation line. Going the other way, the `ObjInputStream` construction in `HeaderWordKinds` for sub-kind 0 is one very long line. The wider limit puts the construction's two arguments past it, so it has to wrap.

The cause is that no single formatter configuration has been applied across the tree. I am going to run the project's formatter with a wider column limit over everything rather than hand-edit this one file. Hand edits would drift again. The same pass touches the other test and source files too: it sorts the codegen includes alphabetically, joins wrapped `ObjInputStream` and `EXPECT_EQ` calls, aligns the braced initializers in the version-gate case table, re-indents the brace-check `INSTANTIATE_TEST_SUITE_P` under its opening parenthesis, and normalises `// namespace` and trailing comments to two spaces. Doing it tree-wide in one go keeps later history readable.

The only real risk is a formatter touching the contents of string literals, and the byte-exact header string in particular. Those strings must come through unchanged, the `"12345678 7ffe ... /NullObj/ 00 "` literal included, so I will check them by eye. Include reordering could in principle expose a missing include, so the build has to pass. No new tests are needed: the existing suites, the parameterised `AllForms` instances included, must still pass unchanged. That confirms the edit is purely about layout.